The help for `quarnctl detect` mentions that Ctrl-C cancels the 10 s network search, but not what happens then. A user cannot tell whether cancelling throws away everything or keeps what was already found. The help should say plainly that Ctrl-C adds no network printer while the USB printers found are still kept. A test should hold the command to that promise.

Today the detect description tucks "(Ctrl-C cancels it)" into a parenthesis and says nothing about the outcome. I am rewriting the text so the cancellation gets its own sentence at the end, stating both halves: no network printer is added, and the USB finds stay. I am also tidying the file. `OnParsed`, the small helper that stores the chosen `CommandAction` in a parse callback, exists as an identical copy here and in another command file. I am removing both copies in favour of one shared definition, whose home I still need to settle so each file keeps compiling. The contract test also carries its own copy of the runner, temp-folder and environment setup, so I am making it derive from the shared `QuarnctlTest` fixture.

The new test should pin down the behaviour end to end. It starts detect with one fake USB printer, waits for "Ctrl-C cancels" on stderr, and sends SIGINT. It then expects exit status 0, "Search cancelled" on stderr, exactly one "added" line for Printer#1 on lp0, and a following `list` that shows that printer. Because the search broadcasts, the test must run only inside its own network namespace. It also needs a default route on lo, or the search would end at once. If either cannot be set up, the test skips rather than fails.